The effects page in the lower half of the editor is still an empty placeholder container titled "EFFECTS", so users cannot see or edit the effects matrix there. The editor should show the real effects matrix page in that area, while the modulation, arpeggiator and trance gate pages stay placeholders for now.

Today this header declares a CPageView base plus placeholder pages. CFxView is an empty container over the page area with the title "EFFECTS", and its only operation is GetActiveFxInstance, which returns the instance (0 or 1) of the effect in the selected slot, or 0 for an empty slot or an id outside 1-20. The real effects matrix page now lives in its own header, editor/pages/FxMatrixPage.h. So the placeholder CFxView has to go, the header comment should name only modulation, arpeggiator and trance gate as still to come, and FxMatrixPage.h should be included here.

Including it from this header, rather than making every user include it, means code that already pulls in the placeholders probably keeps compiling. That depends on the real page exposing the same constructor signature and a GetActiveFxInstance with the same contract, including the 0 result for empty or out-of-range slots. I still need to check that, and to update any call site that names CFxView if the real class has a different name. A test should confirm the instance returned for an empty slot, for ids at 1 and 20, and for an id past 20.